Images that keep an alpha per pixel, such as 32-bit icons or PNG pictures with alpha, are painted like any other image. Colours go down opaque and the transparent colour keys transparency. Drawing on these images should write the colour's own alpha, and the transparent colour or the eraser should leave clear pixels. This keeps the saved alpha correct.

Today ToolSettings holds the left and right button colours, the transparent colour and the grid line colour, and nothing says whether the image carries alpha. Any stroke writes its colour opaque, and transparency comes from matching the transparent colour. For an alpha image that is wrong. A painted colour should keep its alpha, and painting with the transparent colour should give a clear pixel (kClearPixel), not that colour as an opaque value. The session already knows this through the document's paintsAlpha() and passes it into followDocument, so the settings need a field to hold it.

I will not make each tool branch on this. I'll add one constexpr helper, PaintValue(settings, color), that every tool can call. When the image keeps no alpha it returns OpaqueColor(color). When it does, it maps the transparent colour to kClearPixel and returns any other colour unchanged. The pencil, fill, line and eraser tools probably each still need a look so they all go through it. Tests should cover both modes: an opaque result for a half-alpha colour in keyed mode, the colour kept in alpha mode, and the transparent colour turning into kClearPixel only in alpha mode.